Compound assignments such as `+=`, `-=` and `*=` do not work on accessor properties. `obj.level += 30` or a bare `level += 7` inside the class should read through the getter, apply the operation, and write the result back through the setter, so the setter's clamping and other logic still apply.

Today useAccessor looks up the getter and, once it has one, emits the getter call and releases the object. A following compound operator token is never looked at, so `v.level += 30` cannot be parsed as an update. I will peek the next token and check it with compoundOp, which I declare so useAccessor can use it. If it is a compound operator, I consume it. If there is no setter, I report ZCL_ERR_No_Accessor. Otherwise I call the getter, parse the right side typed as the setter's parameter, and combine the two with binaryArith. The result is converted to the setter's type and moved into a register. A shared temporary copy of it goes to the setter, so the setter cannot clobber the value the expression returns.

The expression yields the computed value, not a re-read through the getter. I reuse the existing emit helpers rather than rewriting the expression into a full assignment, so the object expression is evaluated only once. The test should cover calls from outside the class and bare-name use in a method. It should also chain `-=` and `*=`. It should pin clamping: 50+30+7 reads as 87, then (87−20)*3 = 201 must be clamped to 100 by the setter.